The destructors of KelErrorLogRecord and KelSystemLogRecord each spread a single guarded release call over four lines. That is inconsistent with a compact style for trivial one-statement bodies and makes these sections noisier to read. Condense them without changing behavior.

Right now both KelErrorLogRecord::~KelErrorLogRecord and KelSystemLogRecord::~KelSystemLogRecord have bodies that only call Release() when _pRep is non-null, and each takes four lines to do it. I want each one on a single line, body inline after the signature, so trivial destructors read as trivial. I'm keeping them out of line in this source file rather than moving them into the header as inline definitions. That keeps the definitions where they are and avoids any question about where the destructor is emitted or what the header would then need to include.

This is purely formatting. The null check on _pRep and the call to Release() stay exactly as they are, so destruction behaves the same, including for records whose _pRep is already null. Nothing else needs to change. Existing tests that construct and destroy both record types should keep passing, and no new test is needed.